When I export a CSV with a comparison file (the planned `--compare OTHER`), the table still holds only FILE's own columns. The compared files' columns should follow FILE's on each row, interpolated onto FILE's frequencies. That way one CSV holds everything the pictures show.

Today WriteTraceTable writes TraceTableHeader's row, then the rows, through FormatRows. Each row has the frequency and two values per shown trace. At or above kParallelNumbers numbers it splits the rows across worker threads. Nothing lets a caller add fields, so compared files have no place in the table. I'd rather not teach the table writer about interpolation or about other networks. Instead I'll give it an optional abstract hook with a `Header()` string and an `AppendRow(row, frequency, text)`. The compare code probably implements that hook, and plain exports pass nothing. The default argument keeps every existing caller unchanged.

The header from TraceTableHeader ends in a line feed, so the extra headers must go in just before that last character. The hook follows each file through its frequencies in order, which means it holds state. So when extras are given I force the single-thread path even for large tables. A test should pin down the column order in the header and the rows, and that a large table's output with extras matches the output you'd get row by row.